The widget screenshot test still draws and checks a white strip that fades from full opacity at the top to none at the bottom. Rectangle fills are no longer meant to support a vertical opacity gradient, so this part of the test no longer fits. The test should cover only the widget drawing that remains supported.

Right now the test fills a white 200×100 strip at (40, 480) by passing a top opacity of 1.0f and a bottom opacity of 0.0f to fillRect. Later it samples column 140 at rows 480, 530 and 579 and compares them with the dark panel pixel at (22, 530). It expects red above 245 at the top, roughly the average of white and the panel, within 6, in the middle, and the panel value, within 4, at the bottom. Since the fill is probably losing its separate top and bottom opacity, that call would stop compiling or stop meaning a gradient. So I am removing both the drawing and the gradient assertions.

I could have kept the strip as a plain solid fill, but that would check nothing new. Other parts of the test probably already cover solid fills. I still need to check that the later text-ink and shadow checks don't sample the area the strip used to cover. Removing the strip also changes the saved screenshot image. The remaining assertions, such as inkInside above 200 and inkOutside at 0, stay as they are.